The file layer's dialogs (open_dialog, getfolder, saveas_dialog) are wired to the Cocoa-side dialogs through a dedicated install function. Their only test sits in the document-types suite and calls that function. The application should be able to route these dialogs through the jdialog panel functions by setting the hooks itself. The test belongs with the panel tests, so that it proves the panels are what the file layer reaches. That keeps the dialog service independent of the Cocoa helper.

Today the file layer's dialog service in filedialog.h is pointed at dialogs by cocoa_dialogs_installfilehooks, which is declared in the Cocoa dialogs header. Its only coverage is a DocumentTypesTest case that calls that installer and then runs open_dialog, getfolder and saveas_dialog against scripted file picks. I want the application to build a t_filedialog_hooks from jdialog_getfile, jdialog_savefile and jdialog_choosefolder and hand it to filedialog_sethooks. That means the installer and its declaration go away. The old test goes with them, along with the filedialog.h include it was the only user of in that test file.

The replacement belongs in the FilePanelTest suite. It sets the hooks exactly as the application does, from a static struct, so the pointer stays valid while it is installed. Then it repeats the same three checks. First it sets the open dialog's start folder to root and scripts a pick of a.txt with a 'TEXT' filter; open_dialog should return 0 with name "a.txt", path equal to root's folder id and the type echoed back. Next it scripts the chosen subfolder, which I create with mkdir and assert succeeded; getfolder should return 0 and set path to that folder's id. Last, saveas_dialog with a scripted out.txt should return 0 and keep the name. The old test built the type with a fourcc helper that may not be available here, so I write 0x54455854 as a literal with a comment.

The test must reset the hooks to nullptr at the end so later tests do not reach the panels by accident. I also need to check that the application's startup now installs these hooks wherever it used to call the removed installer.